Today the game's entry point can only load a single run, the one given to --replay, and then hand it to the shell to play. Players want to race against a recorded run as a ghost. Recorded runs also need checking from the command line without a window or sound, for example on a machine with no display, so that a runs folder can be verified in a script. Either run, ghost or replay, may be given as a file or a link. A run that cannot be loaded should stop the game with its reason before anything opens.

Right now the entry point looks at options.replayFile. If it is not empty, it loads the run through quaroRunLink::load when namesLink says the text is a link, and through quaroRecording::load otherwise. On failure it prints "quaro: " followed by the problem and exits with exitAfterError. The loaded optional is moved into shell->configure. The options parser now fills ghostFile and verifyFiles as well, so this file has to act on both.

A ghost is loaded exactly like a replay: a file or a link, with the same message and exit code on failure. Copying that block a second time would mean two copies that could drift apart. I'll pull it into a small helper in the anonymous namespace, runOfOption. It returns nullopt for an empty option and ends the game on a run it cannot load. Both replay and ghost become const optionals built through it. Because they are const, configure now takes them by value or by reference instead of being moved into. I still need to check that vorlanGameShell::configure's new signature accepts the replay and the ghost that way. Both are loaded before the settings file is opened, which keeps the rule that nothing opens when a run is bad. If both runs are bad, the replay's error is the one reported, since it is loaded first.

Verification belongs earlier than the export and import handling, right after the table data is found, because it needs only the data search. It must not touch saves, settings or a window. When verifyFiles is non-empty, I start SDL with kuPlatform::startHeadless, which brings up video only on the dummy driver whatever DISPLAY or SDL_VIDEODRIVER say. If that fails, I print SDL's error and exit with exitNoSdl, the same code the normal start uses. Otherwise I call verifyRuns, which is declared in quaroVerify.h, on the files, the found data and stdout, then call SDL_Quit. The exit is exitNormalEnd only when every run matches, and exitAfterError otherwise, so scripts can rely on the exit code. I keep the decision of what counts as a match inside verifyRuns rather than here.

One edge case: if --verify is combined with --replay or --ghost, the verify path exits first and the others are ignored. That seems right for a checking mode, and a bad replay path should then not abort it.

Tests should pin down three things. An empty option yields no run. An unloadable ghost or replay prints the problem and exits with exitAfterError before the settings are written. --verify exits 0 when every run matches and 1 when any differs, and it runs with no display set.